The TDS test server still refuses every RPC request, so clients that call procedures by RPC cannot work against it. This includes ODBC drivers running SQLPrimaryKeys and SQLStatistics, and clients that run their SQL through procedure calls. These calls should be answered the way a real server answers them. SQL run inside a procedure call must end each statement the way a procedure body does, not like a standalone batch. Data changes made by one statement should also be visible to later statements and sessions, where today every batch only reads a fixed fixture.

Right now AnswerBatch parses the SQL and runs each statement through AnswerStatement against a const Fixture. It closes each statement with a Token::Done, and the last statement of the batch carries DoneStatus::Final. Errors go through WriteFailure, which always writes a plain DONE with DoneStatus::Error. An empty batch gets a single final DONE. That is right for a SQL batch packet. It is wrong once the same statements run as the body of an RPC call. There every statement's completion should be a DONEINPROC with the More bit set, and the caller closes the response with its own return status and DONEPROC. If a final DONE appears inside a procedure response, the client would think the reply ended early.

I want to keep one path through parsing, error reporting, database switching and info messages. So I will give AnswerBatch an inProcedure flag instead of writing a second answerer. The flag picks the done token once: DoneInProc or Done. That token is passed down to WriteOutcome and WriteFailure, and WriteOutcome also gets more forced on whenever inProcedure is set. WriteFailure takes the token with a default of Token::Done. When it is not plain Done, it adds More to Error, since the procedure's own closing token still follows. The empty-batch case in procedure mode becomes a DONEINPROC with More instead of Final. The procedure branch of WriteOutcome returns before it uses the done token, so a statement that is itself an EXEC still writes its own return status and DONEPROC. The sp_pkeys and sp_statistics RPCs rely on that when they are rewritten as EXEC text and answered as an ordinary batch. The early return for a reserved keyword comes before the loop, and I still need to check that it behaves correctly in procedure mode.

The second need is that statements now run against a shared, mutable row store instead of an immutable fixture snapshot. AnswerStatement and AnswerData take the store so that updates and deletes can change rows. To make a whole batch see and produce a consistent state, I will hold the store's lock for the entire statement loop, not per statement. Otherwise another session could interleave between two statements of one batch. The lock is only taken once parsing succeeded and the batch is known to have statements or to be empty, so the early error paths do not touch it. The session's Batch handler has to fetch the store and read the delay from the fixture the store serves.

Edge cases are an error in the middle of a procedure body, which must stop the loop and still leave room for the caller's DONEPROC. Another is a multi-result SELECT, whose intermediate DONE tokens already carry More and now also use the chosen token. A USE inside a procedure body still changes the session's database.

Tests should check that a normal batch is byte-for-byte as before, ending in a final DONE. In procedure mode, every statement, the empty batch and the error case should end with DONEINPROC carrying More. An RPC sp_pkeys call should produce the same result set as the equivalent EXEC batch. An update in one batch should be visible in a later batch.